When the terminal goes away (its window is closed, an SSH connection drops), the program gets SIGHUP and is killed outright. A running check then skips its teardown and writes no records. SIGHUP should end a check, or close the window, the same orderly way Ctrl+C and SIGTERM already do.

Today the signal watcher handles only SIGINT and SIGTERM. `SetAction` installs the same handler for both, and each one's mask blocks the other. `onSignal` resets both signals to default so a second one kills at once, then it writes the signal number as a byte to the pipe so the GUI thread emits `terminationRequested`. SIGHUP is left at its default action, which terminates the process. That is why a hang-up, which most likely comes while an operator step waits, loses the teardown and the records. The fix is to treat SIGHUP like the other two. I'll gather the three into one array and loop over it for the mask and for `sigaction`, rather than adding a third pair of hard-coded calls. Resetting to SIG_DFL then covers SIGHUP too, so the "second one kills" rule applies to any mix of the three.

SIGHUP fits in a byte, as the other two do. `SignalName` needs a "SIGHUP" case so that records and output name it. The header comments should list all three, and the class comment should mention ending a check. The existing test that raises each signal and checks the reported number and name should also loop over SIGHUP and expect "SIGHUP".